The connection test on the general settings page always checks the address service on the service host that is already stored. A user who types a different host into the settings sheet cannot test it before saving. The test should use the host just typed, so the user can confirm it works before pressing OK.

Right now LoadString for IDS_CLIENT_IP_URL builds the client-IP URL inline from ServiceHost(). That means the URL can only ever point at the stored host. The general page's connection test needs the same URL built from whatever host the user has typed but not yet stored. I don't want a second copy of the "http://…/Tarnwick/GetClientIP.asp?TextOnly=1" pattern in the page. So I'm moving it into an exported ClientIpUrlOf(std::string_view host) and having LoadString call it with ServiceHost(). That leaves one place that knows the path. The header comment describes the host as "host" or "host:port".

The page should only use the typed host when the field was actually edited and IsValidServiceHost accepts it. Otherwise it falls back to the environment's clientIpUrl. An empty or invalid entry should never produce a broken URL. A test should check that IDS_CLIENT_IP_URL stays exactly equal to ClientIpUrlOf(ServiceHost()), and that a port carries through into the URL unchanged.